Hashing a string held in memory and getting its SHA-256 as lowercase hex is written out three times. The online installer has its own private helper, the test support code has another, and the resumable fetch builds a Sha256 inline to make a partial-file key from a URL. These copies could drift apart. There should be one shared way to do this that all three places use.

In this file the anonymous namespace holds digestOf. It creates a Sha256, updates it with the bytes and returns finishHex. selectedSequence uses it to tag the saved installed-manifest.json with its digest. authenticate uses it on the incoming manifest data before comparing against the recorded and selected AcceptedSequence values. The test helpers' sha256Of has the same body, and fetchResumable does the same three steps on the url. The obvious move would be to make one of the existing copies shared. The test copy is wrong for that because production code must not depend on test support, and digestOf is file-local. So I'm putting a free function, sha256Hex(std::string_view), next to Sha256 and digestToEnd in the digest module. Its header then needs the string_view include.

Here I drop digestOf and call sha256Hex in both places. The bytes hashed and the hex output stay the same, so recorded digests in manifest-sequence.json still compare equal. I also have to delete sha256Of and its declaration, and switch SampleRelease::files and fetchResumable over. A small test should pin sha256Hex to a known vector, such as the empty string's digest. The existing manifest-sequence tests cover the rest.